The sources do not share one layout. Some files put a short `if` or `for` body on the same line and others break it onto the next. A few one-line function bodies run past the line length, while other trivial accessors are spread over three lines. Include order also differs between files. This makes reviews noisy, because unrelated reformatting keeps showing up next to real edits. The wanted outcome is one consistent formatting style across the tests and the UI code, with no change in behaviour, so that later changes only touch what they mean to.

Across these files the layout differs from piece to piece. In the dialog tests, loops and conditions such as the `findChildren<QSpinBox*>()` search or the `removeTranslator` call sit on one line with their condition. Elsewhere the same pattern is split. `MatchSetupDialog::updateKomiLabel` and `kindOf` are one-liners that exceed the width the rest of the code keeps to. Meanwhile `ImageImportDialog::lines`, `whiteToPlay` and `showStatus` take three lines each for a single return. The `<gtest/gtest.h>` include comes after the Qt headers in the test files.

I don't want to fix these by hand file by file, because the drift would come back. I'll run the project's formatter over everything so the result is mechanical and repeatable. That settles every case the same way. Conditional and loop bodies always go on their own line. A short function body stays on one line only when it fits the width, and is broken otherwise. Includes in the angle-bracket block are sorted, probably ignoring case, which puts gtest ahead of the Q headers. Aligned initializer tables such as the board-size entries get re-padded. The ternary chain choosing the `qtbase_zh_*` file is realigned.

The edge cases I need to watch are ones where reformatting could change meaning. A comment trailing a loop body, as in the rooms loop, must stay with the statement it describes. Moving the gtest include must not break anything that relies on header order; this probably needs a build to confirm. Nothing here should alter behaviour, so no new test is needed. The existing dialog and main-window tests should still pass unchanged, and running the formatter again should produce no further edits.